In the JSON string-escape test, the case that should hold a NUL, a BEL and a DEL byte does not build the string it claims to. The test should really check those three control bytes being escaped, and it should compile cleanly without warnings.

The case builds its input as std::string("nul\0bel\x07del\x7f", 12). A C++ hex escape keeps reading hex digits as long as there are any, so \x07 runs on into the "de" of "del". The escape becomes \x07de, which is out of range for a char. Compilers warn about this, or reject it. The literal also ends up shorter than intended, so asking for 12 bytes reads past the end of the array. The expected JSON, "nul\u0000bel\u0007del\u007f", assumes the input is n, u, l, NUL, b, e, l, BEL, d, e, l, DEL. That is exactly 12 bytes.

I will split the literal right after \x07 and let adjacent-literal concatenation join the pieces. That ends the escape without changing its spelling, and the explicit length of 12 stays correct because the embedded \0 still needs it. Octal \007 would also work, since octal escapes stop at three digits. Keeping hex matches how the other cases are written. The expected output stays the same, and the test should now pin down all three escapes.